The gap-closing pass that runs over the inner segment boundaries handles the upper end of the lower segment and the lower end of the upper segment with two near-copies of the same search-and-adjust code. They differ only in scan direction, point kinds, reference value and insertion bound. That duplication makes it easy to fix one side and forget the other, and hard to see that both sides follow one rule. I want a single expression of that per-end rule, shared by both sides, with the corrected curves coming out exactly as they do now.

Today `CloseGaps` walks the inner boundaries. For each j it evaluates the cubics of segments j and j+1 at the boundary x, and skips the boundary when the difference is not above the tolerance. Otherwise it computes the half-gap `h` and the `mean`. It then runs two open-coded blocks. The first scans `below` from its last point backwards for an `spUpperBoundary` or `spUpperContinuity` point. It moves that point's Y by `h` towards `mean`, judged against `yL`, and relabels it `spUpperContinuity`. If no such point exists, it adds an `spUpperContinuity` point at `below.Upper` carrying `yU`. The second block mirrors this on `above`: it scans forward for the lower kinds, compares against `yU`, and falls back to inserting at `above.Lower` with `yL`.

Nothing is numerically wrong here. The problem is that the same rule is written twice with four small substitutions, and each has to be read carefully to confirm it is the mirror of the other. I'll factor it into one helper that takes the set, the segment index, which end, the segment's own value, the neighbour's value, `mean` and `h`. The helper picks the boundary and continuity kinds from the end flag. It scans from the end concerned by indexing `Count - 1 - k` for the upper end and `k` for the lower end, so both directions share one loop. It inserts at `Upper` or `Lower` accordingly. The two calls become `(j, upper, yL, yU)` and `(j + 1, lower, yU, yL)`, which reproduce the original comparisons and inserted values exactly.

I'd rather pass the values in than have the helper re-evaluate `SegmentValue` itself. That would mean the second call might see a cubic already changed by the first call's adjustment, if the coefficients are refitted in between. Computing `yL`, `yU`, `mean` and `h` once in the caller keeps both sides working from the same pre-correction snapshot, as they do today. I also stop holding `below`/`above` references across the first insertion. The helper takes its own reference to `set.Segments[j]` on each call, which matters if `AddSegmentPoint` ever reorders or reallocates anything. I still need to check how it stores points.

Edge cases to keep identical: a segment holding both a boundary and a continuity point at one end, where the outermost in scan order wins. A segment with no points at that end, where an insertion happens. `mean` equal to `own`, which falls into the `+ h` branch as before. The early `return` inside the helper replaces the old `found < 0` loop guard and keeps first-match semantics.

A test should pin down, on both the upper and the lower side, that an existing boundary point is shifted by half the gap in the right direction and relabelled as continuity. It should check that a missing point leads to an inserted continuity point at the bound with the neighbour's value. It should also check that `CloseGaps` still reports a gap only when the difference exceeds the tolerance.